The `diff` command's output is hard to read in two ways. Its columns drift out of line whenever a value's text is wide or narrow on screen, such as a German translation with decomposed umlauts or East Asian characters. The second file's values then no longer start in one column. Neighbouring unowned bytes that differ are also listed and counted one by one, so a changed block floods the report. Both the text and JSON output should report each such block once. The diff should also keep showing a firmware type that is not supported, while warning about it.

Today `Column` pads with `leftJustified` when `text.size()` is below the width, and otherwise appends one space. `size()` counts UTF-16 code units, not terminal columns. An umlaut stored as a letter plus a combining mark counts as two but shows as one. A CJK character counts as one but shows as two. Any line holding such text pushes the second file's value left or right of where the other lines put it. The same thing happens for a character outside the BMP, which is a surrogate pair. For uncovered bytes, `RunDiff` collects every differing address no parameter holds into a flat vector. Each address becomes its own line, its own JSON entry and its own count in "Differences found".

For alignment I'd rather measure than normalise. Composing the text to NFC would fix the umlaut case only, and leave wide characters and zero-width format characters wrong. So I'm adding a display-width helper that walks code points. It gives non-spacing marks, enclosing marks and `Other_Format` zero width, and the usual East Asian wide and full-width ranges plus the common emoji blocks two. `Column` pads by the difference between the wanted width and that measure. Where the text already fills the width it still just gets one trailing space. The widths the columns are sized to probably need to come from the same measure too, or the padding and the column width disagree; I still need to check where those maxima are taken.

For bytes I'm folding differing, uncovered addresses into runs. A run grows while the next differing address is exactly its end, and any covered address or equal byte breaks it. In text a run prints as a start-end address range with its bytes space-separated on each side. In JSON each entry gains a `width` and joins the hex of the bytes with no separator, so `a` reads "0000" and `b` "7F01". The difference count becomes fields plus runs. This changes the JSON shape for anyone parsing `uncovered`. Keeping `address` as the start and adding `width` seems the least disruptive form.

Edge cases are a run of one, which must still print as a bare address (0x09 here), and a run reaching the end of the image. Another is a gap of one equal byte, as 0x08 is between 0x07 and 0x09, which must split the run. A byte-run line is also usually wider than a field's value, so the alignment test covers that mix.

Tests should pin down the following. A three-byte run prints as one line matching `0x05-0x07  00 00 00  7F 80 81`, and a lone 0x09 stays separate, for two differences in total. The JSON for a two-byte run carries `width` 2 and the joined hex. The third check is that the b-values start in one screen column, ignoring marks. That must hold in English with long texts (a group code tied to its own serial number, alarm types), in German, and in German rewritten to NFD and loaded through `--language`. The NFD file is written from the German one at test time, so no new fixture is needed.

Finally, a diff where `b` has firmware type 27 should still exit 1. It should print a warning on stderr naming `b.vantiro` and the type, and still list `firmware_type` with 25 and its text against 27. That test makes sure the unsupported type warns instead of aborting the comparison.